The app's view model has become one very large object. Library listing, opening a recording, what is playing, clip marking and export, card attach and detach, alerts and downloads all sit on one flat interface, so it is hard to see which part owns which state, and every feature adds more to the same class. I want it split into focused parts, each reachable from the view model, with every existing test still passing unchanged in what it checks. That includes the soak test that opens recordings thirty times and reinserts the card while counting open descriptors.

Today the soak test drives everything through `AppViewModel` directly. It calls `setIsAutoLoad` and `reloadList` to list the card, and `selectAt` to open a recording. It reads `videoPlayers()` to check that two cameras came up. It uses `markClipStart`, `markClipEnd` and `exportClipInto` for every tenth open, and `cardDetached`/`cardAttached` plus `filtered()` for the two reinsertions. Once those members move onto separate parts of the view model, the test no longer compiles, so it has to follow.

The mapping follows the responsibilities. Listing, auto-load, the filtered list and tabs go to the library. Selecting a row and opening it goes to the opener. The video players and speed text go to what is now playing. Clip marks and export go to clips, card attach/detach to the session, and alert, download and processing messages to notifications. The other tests switch to the same parts, plus channel layout and downloads. `playerManager()` and `mediaData()` keep their accessors, so the seek calls stay as they are. The header move also touches includes elsewhere: working-file and clip-caption helpers move under a services directory. In this file I keep the includes in sorted order, so `playback/snapshot.h` comes before `samplerecordings.h` and `QTest` before `QThreadPool`.

I could keep thin forwarding methods on `AppViewModel` so call sites like this don't change. That would leave the flat surface in place and hide which part owns what, which is the point of the split, so I update the callers instead. The gain is that each test line now names the part it depends on.

The soak test is the most sensitive one here. It asserts that descriptors return to the warm count after thirty opens, after snapshots every fifth open, after clips every tenth, and after two card insertions. The restructure should not change what an open creates or releases. So the assertions stay exactly as they are: two video players per open, an empty player list right after `cardDetached`, the filtered list back to two entries within 60000 ms after `cardAttached`, four saved mp4 files, and `openDescriptors()` equal to `warm` at the end. If the split left a part holding a player or pipe after detach, this test is where it should show up.

What still needs a look is whether detaching the card through the session part really clears what now-playing holds. Before, one object did both, and now they are separate parts. The same goes for whether the parts share a single underlying player manager, which they probably do, since `playerManager()` is still on the view model. The test pins down both points by checking the player list on detach and the descriptor count afterwards.